The version check makes its HTTP request through its own separate client instead of the transport the program already uses for everything else. I want the check to use the program's transport, which the program hands to the account service. When the program has supplied none, the check should send nothing and report "not outdated". The existing behaviour has to stay: cancelling through the service (exit, sleep, session end) ends a check in progress well before its time-out. A redirect must never be followed and must count as a failure. The tests should use this setup and prove each of these points.

Today CVersionCheck::FetchVersionText builds a URL and sets up a curl easy handle itself, initialising curl once through a call_once. It sets CURLOPT_FOLLOWLOCATION to 0 and CURLOPT_FAILONERROR, applies timeoutMs to both the connect and the total time-out, and uses a write callback that aborts once the body would pass VERSION_MAX_BODY. A progress callback polls the cancel flag. That gives the check a second HTTP stack beside the program's own, and nothing in the service decides whether a request is allowed at all.

The other side of this work replaces all of that with a call to HttpTransfer::Get, passing an HttpGetRequest that carries host, port, path, timeoutMs, maxBody and cancel. Any result other than HTTP_GET_OK gives an empty string. CVersionCheck gets a non-owned transfer pointer. Check() falls back to service.httpTransfer just as it already falls back to service.cancelFlag. A null transfer joins the early return, so nothing is asked. I could have the check make its own CEventHttpTransfer when none is set, since that is the simplest thing the code allows. I reject it because it brings back a private stack and takes away the program's choice. The service holds the transfer as a shared_ptr, not a raw pointer, because a worker may keep the service alive after the program's own objects are gone.

This test file is what has to follow. Every test that expects a real request now has to give the service a transfer, or the check would quietly return "not outdated" and the table-driven AgainstTheHttpSide cases would fail for the wrong reason. That covers AgainstTheHttpSide and NoServerIsNotOutdated. DefaultPortIsEighty calls FetchNewerVersion directly and skips Check(), so the fallback never runs there. It needs a CEventHttpTransfer on the stack and check.transfer pointed at it. The test needs the new header, plus chrono and thread for the canceller.

There are three new behaviours to pin down. First, with no transfer the check returns false, the server version stays empty, and the test server records no "http" events at all. That last point is what proves nothing was sent, not just that the answer was ignored. Second, a redirect is now documented as a failure. I add a table case where the server answers 302 with a Location pointing at the real version file and expect an empty result. With the old curl setup a 3xx was probably not an error, so its body could have been read. This case fixes the documented rule.

Third, cancelling has to survive the move away from curl's progress callback. The cancel test uses a slow server that sends one byte per chunk with a 1000 ms delay, and sets timeoutMs to 20000. Left alone, the check would read the whole body and find 9.0.0. A canceller thread waits for the first "http" event, waits a little longer so the transfer is really underway, and then sets the flag the service points at. The check must return false with an empty version. The flag goes through service.cancelFlag and not check.cancel, so the test also covers the fallback.

The edge cases I keep in mind are mostly about the tests themselves. The canceller must be joined after Check() returns. Its wait has its own bound, so a server that never logs an event cannot hang the test. The refused-port case still expects an empty version once a transfer is present. I still need to check that CEventHttpTransfer really reports a 3xx as something other than HTTP_GET_OK.